The same "unsigned decimal" check is written four times: the server's request handling, the command-line options, library record loading and fault-rule parsing. The copies disagree on digit limits and overflow handling. I want one shared rule so every input accepts the same numbers.

Today `parseDecimal` sits in the server header next to `classifyRc`. It accepts one to ten digits and rejects anything above 0xFFFFFFFF. The other copies drift from it. The fault-rule `parseNumber` stops at nine digits and uses `strtoul`. The command-line `number` allows ten digits and reads them with `atoll` into a long long before checking `max`. The library store's `number` is a copy of `parseDecimal`. Each copy makes its own choices, and that is why they drift.

I'll move the function into a small header of its own. Server code, the CLI, the store and `FaultPlan` can all include it without pulling in each other's headers. This header includes it, so current users of `parseDecimal` here probably still compile, but that needs a check. The behaviour shifts in two places. Fault rules now accept ten digits up to 4294967295. The CLI now rejects anything that doesn't fit 32 bits before comparing against `max`. Tests should pin down that "4294967295" is accepted and "4294967296" rejected. They should also check that empty text, eleven digits, a sign or spaces are refused, and that a fault rule with a ten-digit value now parses.